The test for LZW tables kept between images only checks that a larger code-size image decoded after a small one reports success. It should also confirm the decoded pixels are correct, so a decoder that leaves earlier strings in its table cannot pass unnoticed.

In TablesKeptBetweenImagesStartEmpty, the small image is decoded with code size 3. Its clear code is 8 and its end code is 9, so the strings it builds fill codes 10 and up. The large stream is then decoded with code size 8, where those same codes are single-pixel roots. Today the test asserts only that this decode's result.status is CodecStatus::Ok. A decoder that reused the small image's table without resetting those entries would probably still see valid codes and report Ok, while putting out multi-pixel strings where single pixels belong. The status check alone cannot catch that.

I'll keep the decode in a Decoded named `again`. I'll assert its status first, then compare its pixels with `full`, which is probably the pixel data the large stream was encoded from. A short comment will say why codes 10 and up must be single pixels again. The later check with code size 2, which expects code 7 before code 6 to be Damaged, stays as it is.